Path lookups in this file (FindPath and FileExists) decide whether a path contains a wildcard on every call, and the way they check costs more than it should. These lookups run often, so the check should be cheaper. Results must stay exactly the same.

FindPath and FileExists both ask whether a path contains '*' or '?' by calling find_first_of("*?"). If it does not, they go straight to fs.FindFirst or fs.Exists. If it does, FindPath lists matches with FindAll and compares each against the last component. The set holds only two characters, yet find_first_of searches that set once for every byte of the path. I want a plain loop that compares each byte against '*' and '?' directly and stops at the first hit.

I will put this in a small local HasWildcard helper with a comment saying why it is a loop, so nobody "simplifies" it back. Both callers will use the helper instead of repeating the loop. Another source file has its own HasWildcard built on find_first_of, and it gets the same loop and comment. The result must match the old one for every input: empty paths return early anyway, and strings containing '\0' are still scanned across their full length. A test should pin wildcard detection for '*' and '?' at the start, middle and end of a path, and for paths with neither.